The instrument link is meant to handle only the serial protocol, but today it takes the whole application state. It reaches into the instrument registry and decides things that belong to the window, downloads and calibration. It also has room for only one listener, so the window and the command line each forward events to the ring-dump controller by hand. The link should keep just the connected instrument's data and report what happens, and several independent parties should be able to follow its events. It should also be possible to tell when a menu-started chain ended without taking its step.

Right now `InstrumentLink` holds an `AppState&` and one `LinkListener&`. The source file includes the registry and keeps a long enum of command numbers so that it can route replies. The header keeps `variantBitsWritten_`, which is set once the connection's status read shows the logger idle and the configuration byte with the model variant bits has been queued. That is an application decision made inside the protocol layer. `ContinuousDump` also takes `AppState` only to reach the workspace and the connected instrument. Its events come through the single listener, so each front end has to pass them along, and each also calls `CompleteRingDump` itself.

The root cause is that the link has only one way to talk outward, one listener. So everything that reacts to a reply either lives inside the link or is relayed through one front-end object. I want the link to depend on `ConnectedInstrument` only and to publish a few protocol-level facts: the serial number was read, a reply was accepted, a channel reading arrived, the connection's status read showed recording or not, a command timed out, the link was stopped. The registry lookup, the variant-bit write and the download routing then move to subscribers. That write probably becomes a reaction to `linkConnectionStatusRead(false)` somewhere outside the link. The command-number constants would leave both this file and `ContinuousDump.cpp` for some shared place, which still needs a look.

I could keep a single listener and have each front end build a composite that fans events out. But a download controller needs to attach itself when a dump starts and detach when it ends, and a composite owned by the window makes that awkward. A subscriber list in the link is simpler. `subscribe` ignores a listener that is already there, and `unsubscribe` removes it. The old three-argument-plus-listener form stays as a convenience, with that listener as the first subscriber.

Re-entrancy is the edge case to get right. A handler may unsubscribe another, for example a finished download taking its controller off. So `publish` copies the list at the start of a round and, before each call, checks that the listener is still subscribed. Someone added during a round does not get the current event, which seems right. Ordering matters too. Events of one reply are collected into `Notifications` (new optional fields for serial, reply, measurement, status and timeout) and published after the link's state is settled, in declared order. The serial-number event comes first so that a registry lookup it triggers is done before the other handlers run. Page and progress events stay mid-exchange.

I also want `failedChainCount()`. Menu-started chains wait for a status read, and when that read times out, is refused or makes no sense, `endChainWithoutStatus` drops the step silently. A counter next to the timeout and refusal counts makes that visible to tests and diagnostics. `ContinuousDump` gets `Workspace` and `ConnectedInstrument` instead of `AppState`, and `CompleteRingDump` goes out of its header, probably into whatever now routes download events. The front ends have to be checked to see that they subscribe rather than forward.

Tests should pin down the following. Subscribers are called in subscription order, and a duplicate subscribe does not double calls. A listener unsubscribed by an earlier handler in the same round gets nothing. In one reply, the serial event precedes the reply event, and the reply comes after the link has stored its data. A timeout yields `linkTimedOut` with the command number, and stopping yields `linkDisconnected`. A chain whose status read times out or is refused increments `failedChainCount`.